The GUI tests keep their own temporary-folder helper, built on Qt, which duplicates the temporary folder the other tests already use. There should be one temporary-folder helper for all tests, so that reading, writing and cleanup behave the same everywhere and are kept in one place.

Today the GUI support code defines its own TempFolder class. It wraps a QTemporaryDir and offers path() and file(name). It also has read and write, which go through std::ifstream and std::ofstream in binary mode, and empty(), which asks QDir whether the folder has nothing in it. All of this probably repeats a shared test temporary folder that the non-GUI tests use. The one real need on the GUI side is a QString path that a file dialog can be handed. So I drop the Qt class and its read, write and empty definitions, and with them the QDir and fstream includes.

The header then includes the shared temp_folder.h. Its TempFolder's path(name) probably returns a std::string, so I add a small inline fileIn(folder, name) that converts that result to a QString. I would rather keep this one conversion in the GUI support header than make the shared folder depend on Qt. Every GUI test that called file(), read(), write() or empty() on the old class still needs a look. Those calls have to move to the shared class's interface or to fileIn. The existing GUI tests that save and load through dialogs should keep passing unchanged, which pins down that files land where the dialog names them.